The test showing that `corvane::test::await` fails at its time limit leaves behind a coroutine that sleeps for 24 hours. Once the wait gives up, that frame is still pending. It never finishes and is never freed, so it outlives the test and can show up as a leak or as timer activity left over in later tests. The test should still prove the timeout fires, and it should also let the abandoned task finish and be cleaned up before it ends.

Right now `neverFinishes` awaits `QCoro::sleepFor(24h)`. When `await` throws `AwaitTimeout` after 200 ms, nothing holds that frame any more, yet a one-day sleep still has it pending. The timeout assertions pass, but the frame is left hanging. I need a hang that the test itself can end. The plan is to have the coroutine await a `QTimer` that the test owns. I start it for 24h, so it still looks like a hang to `await`. After the timeout checks, I restart it with 0 so it fires, the coroutine finishes, and its frame can be released. I'm awaiting the timer object as a timer rather than through `qCoro(timer, &QTimer::timeout)`, because a plain signal await on the private `timeout` signal is problematic, as found with the gate in the tiling test. The timer must already be running when the coroutine awaits it; otherwise the await likely wouldn't stay pending as a real hang.

`hangsUntil` sets a flag `g_hangReleased` after the await. The test then uses `QTest::qWaitFor` with a 10000 ms limit on that flag, which pumps the event loop and confirms the frame actually ran to completion. `awaitAHang` now takes the timer pointer and passes it through. The existing checks stay unchanged: the "did not finish within 200 ms" non-fatal failure, `g_timeoutThrown`, and elapsed time under 30000 ms. The test also needs `<QTest>` and `<QTimer>` included.